When a device creates two copies of the same project and later removes one as a duplicate, items someone added to the removed copy are dropped. On sync they are marked removed and never sent. Those items should instead continue in the copy that stays, so user work is not silently lost.

Today, in `sendModifiedItems`, any waiting item whose project is in the `Removed` state is marked `Removed` under a tracking pause and skipped. That is right when the project really is gone. It is wrong when the project was only a second copy of another project. In that case the item belongs with the surviving copy. I can recognise the surviving copy as a project with the same `templateCreationDate` and the same name. It must also have a valid UniID and must not be removed itself.

I'll use `keptCopyOf` from the project updater loop so that both loops apply the same matching rule. If it finds a kept copy, I move the item with `addItem` and let it continue to the sanity and blocked checks, so it is sent normally. If it finds none, I keep the removal and also reset `edited_since` to 0, so nothing stays queued. The project side now leaves never-sent items for this pass, because the kept copy may not have arrived yet. A seed test should pin down that an item put into a removed second copy ends up sent into the kept copy.